Waiting on a child process in the test support code spins. It calls waitpid with WNOHANG every 20 ms until the child ends or the limit runs out. That wastes time and CPU, and each exit is noticed up to a tick late. Tests that spawn helper processes should block until the child really exits, with a firm deadline. A second call after the status is known should return it at once.

Right now Program::wait loops while status is unset. Each pass calls waitpid(pid_, &raw, WNOHANG). If the child has finished, it stores the exit code, or 128 plus the signal number. If the deadline has passed, it returns nullopt. Otherwise it sleeps 20 ms. The child's end is only ever seen on a poll tick, and the loop burns wakeups for no reason. Elsewhere in the tests we keep polling only where nothing can tell us the moment, like kernel release callbacks or mount readiness. Here Linux can tell us: a pidfd turns readable when the process exits.

So I return any cached status first. Then I open a pidfd with the raw SYS_pidfd_open syscall and throw a runtime_error with strerror if that fails. I poll it for POLLIN once, with the time left until the deadline. That time is rounded up to whole milliseconds and clamped at zero, so a passed deadline gives a zero-timeout check. On EINTR I retry with a freshly computed remainder rather than the original timeout, and I close the descriptor on every path. A timeout or error gives nullopt. Readiness means the child is a zombie, so a blocking waitpid returns at once and reaps it. I need headers for std::max and syscall numbers.

A test should cover three cases. A child exiting quickly returns its code soon. A sleeping child returns nullopt near the limit. A repeated wait returns the cached status without touching the reaped pid.